Acquiring the database lock reports a refusal through a string passed in by reference, next to an optional return value. Everywhere else, failures come back as a result carrying a message, an errno and a path. The lock should report failures the same way, so callers can handle them uniformly and see the cause, not only the text.

Today DatabaseLock::Acquire returns std::optional<DatabaseLock> and fills a std::string& refusal on failure. When PrepareFolder fails it even throws away a platform::Status error, keeping only its message. I want it to return platform::Result<DatabaseLock>. The interrupted-save case returns a platform::Failure. The open and flock failures return platform::Error with the errno and the path. The PrepareFolder error passes through whole.

One edge case is errno. In the flock branch it is read after the holder text has been built, and ::close runs before the return. So I save it into a local first, which keeps the code that goes with the message correct. The NotPlainFileText case has no errno, so it gets 0.

In SkatProgram::lockDatabase I drop the refusal string. I show acquired.error().message in the same error box and move the value into lock_.

The tests still expect an optional plus a refusal string. A small shared test helper can adapt the new result to that form. That keeps the assertions on the exact refusal text, such as "The database is in use by skat (process …)", unchanged.